The tariff reader accepts any cell. A price like "abc" becomes "0,00", and negative, "nan", "inf", huge or NUL-bearing values pass straight into pricing with no hint of where they came from. Reading should stop on any cell no tariff can hold, and on a control character in the date line. The message should name the file, the line and, for a cell, the column, so the user can fix it. Values at the legitimate bounds must still load. Saving should also refuse to write a table or set too large to be read back.

Today Lireletableau splits each line on tabs, trims each piece and, for every cell outside the title row and the weight column, runs it through FormatDeuxDecimales(ValeurNumerique(texte)). Whatever fails to parse turns into 0,00, and the existing test "PrixArrondisADeuxDecimales" even relies on that by feeding "abc" and expecting "0,00". Negative prices, "nan", "inf", "1e308", a leading "+", a trailing comma and embedded NUL bytes are all either silently zeroed or carried as nonsense. The date line is stored verbatim, control characters included. A corrupted or hand-edited file therefore yields wrong postage with no error at all.

The fix is to validate each cell as it is read, before formatting. Any refusal returns an error right away, titled "Application incomplète" like the missing-file error. Its message begins "Le fichier <path>, ligne L, colonne C : " and then gives the reason. The line is the one-based file line and the column is the zero-based tab index plus one, so the weight is column 1 and the first price is column 2. The date line gets its own check: its message drops the column and reads "ligne 1 : la ligne contient un caractère de contrôle (code 0)." I want the cell and line rules in a small shared module rather than inline. The destinations reader needs the same control-character refusal with the same message shape, and keeping the rules in one place keeps them from drifting. I am not patching ValeurNumerique to return something odd, because that would still give no position.

The bounds matter as much as the refusals. A price of 99999,99 is accepted, and anything above, such as 100000, is refused with a message saying it exceeds 99 999,99. A weight of 999999999 is accepted. An empty weight cell on a row whose price is 0,00 must still load, since such rows exist. Negative or alphabetic weights are refused, and so is a price of "3,". The old test input changes its last cell from "abc" to "0", so it still checks that zero prints as "0,00".

Saving has the mirror problem. If a table grows beyond what the readers take, the file is written, and then the next start refuses it, which loses the tariffs. So SauverTableautarifs computes the encoded size of its lines before writing. SauverLesTarifs checks every file of the set before calling EcrireJeuAtomiquement. In either case, if a file would exceed TailleMaximumDonnees, probably the same limit the readers apply, nothing is written and the error names the file and says it "ne pourrait plus être lu". For the set, checking every file first matters: one oversize file must stop all of them, not leave a half-written set.

The tests should pin down each rejection case, covering the message prefix with the exact path, line and column, a reason fragment and the title. One test should cover the NUL in the date line with the full exact message. A parameterised case should confirm that the boundary values load. For saving, a 2×2 table holding a cell of TailleMaximumDonnees bytes must be refused with no ceco.txt on disk. The same table placed in GrilleColisE must make SauverLesTarifs fail naming ceco.txt, with lrapide.txt never created.

One edge to watch is the embedded NUL in test strings. It needs an explicit-length std::string constructor, or the literal would be truncated at the NUL. I also need std::filesystem::exists in the test, hence the extra include.